Rewriting a large network becomes very slow once it holds many matches. Each replacement of a matched group by a single operation, whether through `Network::rewrite` and `replaceGroup` or when HardOps are generated, costs time proportional to the whole network. The wanted outcome is that each group replacement touches only the group and the users of its values. The resulting network must stay the same: the new operation sits where the group's last member was, outside users read its outputs, and the members are gone. Existing error messages must not change.

Today `replaceGroup` calls `insertOp` at `insert_at`, rewires every user outside the group to the new operation's outputs, then calls `removeOpById` on each member in reverse order. `OpList::insert` starts with `compact()` and shifts everything after the index, so each replacement is linear in the network. The removals leave holes that the next replacement's insert compacts away again. Over a rewrite with many matches that adds up to roughly quadratic work. The HardOp generator has the same insert, rewire and remove sequence.

I will route both callers through a shared `Network::collapse` that puts the new operation into the last member's slot. Nothing else moves, and the other members become holes. I considered keeping `insertOp` and only making removal cheaper, but the insert still compacts and shifts the list, so it would not help. Because holes now persist, `findFrom` can no longer walk `ops.vec()`: those indices are slots, not positions. The `start` and `at` values passed between `findFrom` and `rewrite` must stay positions. So I iterate up to `ops.size()` and read `ops[i]`, which skips holes through the live-count tree. `rewrite` reads its root the same way.

`collapse` takes the members ordered by position. `members` is keyed by index and probably ordered, so its last entry is the last member. Users that are themselves inside the group must not be rewired. The output count check stays in `replaceGroup` ahead of the call. Tests should check that a replaced group leaves the new operation at the last member's position with outside users rewired. They should also run a rewrite with many matches and many holes, checking that `ops[at]` returned from `findFrom` is the matched root and that the final order equals what the old path produced.